When several tasks or streams decode at the same time, their log lines, including messages relayed from FFmpeg's log callback, cannot be told apart. Nothing on a line says which task or stream it is about. The logger should be able to put that context on a line, ahead of the call's own fields. Context entries that have no value should be left off the line.

Today `log` checks the level against `g_level` and then builds one line. The line holds time, level and the quoted message, then each field from the `initializer_list` as ` key="value"`. It is written under `g_log_mutex`. There is no way to pass fields the caller keeps around, such as a task and stream identity held for a thread. A caller would have to repeat them at every call. FFmpeg's callback can't do that at all, because it only gets FFmpeg's own context pointer, a level, a format string and its arguments. So I want a second `log` overload that takes a `std::span<const LogField>` of context ahead of the usual fields. The decoder can then keep a thread_local span and hand it to the logger from the FFmpeg callback.

To avoid two copies of the formatting, I'll move the line building into a `write_line` helper in an anonymous namespace, with a small lambda that appends one field. Both overloads check the level first and then call it. The existing overload passes an empty span. Context fields with an empty value are skipped, since a thread may not know its stream yet. Fields passed with the call are always written, as before. The header needs `<span>` and the new declaration. A test should check that context comes before the fields, that empty context values are dropped, and that the output of the old overload does not change.